When I open a configuration file of a different keypad type and its document refuses it (a damaged button class, a damaged button-keypad file), I get the error box but lose the document I had open. Its designer, type, name and content should stay. Any changes I answered "No" to should still be there and still marked unsaved.

Today SetKeypadDeviceClass does the whole type switch in one block. It deletes the current designer with its document, then creates and places the new one. OpenFile first calls CanClose(false) on the active keypad, then LoadKeypadConfiguration, which only reports true or false. So a file of another type that raises while loading has already cost the window its old designer. A "No" answer has also dropped the user's changes, even though the file never went in. I'll split the switch into RemoveCurrentDesigner and InstallDesigner. The load path can then probably build the new designer first and remove the old one only once the document has taken the file. SetKeypadDeviceClass keeps its behaviour by calling the two halves in order.

LoadKeypadConfiguration will return the document that took the file, or nil. That lets OpenFile restore the unsaved mark on every given-up keypad other than the one loaded, including when the load raises. The test should open a refused file of another kind and check that the open document keeps its type, name and content, and stays unsaved.